Every diagnostic log line currently rebuilds the log file's path from scratch. That means reading the environment, reading the program's identity and joining the folder parts again, even though the result almost never changes between lines. Logging can be frequent, so this repeated work is wasted. The path should be built once and reused. It must still be rebuilt promptly whenever XDG_STATE_HOME, HOME or the program's identity changes, so lines always land in the right file. Tests in particular switch these between runs.

Today diagnosticLog formats the line, calls diagnosticLogPath() to get a fresh std::string, then takes diagnostics::logLock() and hands that path to heldLogFile().append. If append fails, it falls back to the log descriptor. The path is a pure function of XDG_STATE_HOME, HOME and the product identity, yet it is recomputed for every message. I want to keep the last result and rebuild only when one of those inputs differs from what it was when the path was built.

Environment variables are cheap to re-read with getenv, and I can compare them against stored copies. I have to keep "unset" distinct from "empty", so each is held as an optional string. The identity is harder, because productIdentity() takes a mutex and copies a struct. I'd rather not do that per line. So I'll add a generation counter next to the identity. It is an atomic that setProductIdentity bumps under its mutex, exposed through productIdentityGeneration(). A cached path stays valid while that number is unchanged.

The cache lives in a small class whose current() returns a reference to the stored path. It is used only while the log lock is held, so it needs no lock of its own. Like heldLogFile, it is heap-allocated and never destroyed, because a static destructor may still log. Since the path is now fetched under the lock, the call moves inside the locked region. Tests should pin down three things: changing XDG_STATE_HOME or HOME between lines redirects output; unsetting a variable that was set also counts as a change; and setting a new identity, even one that looks equal, rebuilds the path.